The three-tag append benchmark compares the first bulk append of a process with the median of the later turns. It runs every turn back to back, so it never shows what an append costs after the program has sat idle. On a virtual machine that rests, free memory goes back to the host. Any append that then needs new file pages pays to take that memory again, not only the first append of a process. I want the benchmark to also report an append made after a rest as long as the one before the program starts, with the pause adjustable.

Today BM_Append3 builds the 100,000 rows before the clock runs and then runs five turns in a loop. Each turn opens a fresh copy of APPEND3, checks that the copy has three tags, appends every row and closes the area, and its time goes into a vector. Only the first turn records how much anonymous memory it took. From those five times the benchmark reports the best turn, the first turn, and the median of the four later ones, which it computes as the mean of later[1] and later[2] after sorting. It also reports first against later, as both a ratio and the extra seconds, and the fresh memory the first turn used next to the time of touching that much memory alone.

What this cannot tell apart is whether the first turn's extra cost belongs to the first append of a process or to memory that is new to the machine. The later turns run right after the first, so the memory is already warm. A resting virtual machine hands its free memory back to the host. Appending again after such a rest should show whether the cost comes back. If it does, the "first" penalty is a cost of idle time, and a user who appends now and then pays it every time.

I want one more turn after a sleep, and I don't want to copy the turn body a sixth time. So I turn the loop body into a lambda that takes a flag saying whether this is the first turn, because only the first turn sets firstFresh. It returns the seconds it took. The five turns then become a loop over that lambda, and the extra turn is a call with the flag false. The rest should default to 15 seconds, which matches the pause before the program. It should also be settable from BENCH_PAUSE, read with getenv and atoi, so a run can lengthen it or set it to zero. I need the thread header for sleep_for.

The turn after the rest must stay out of the turns vector. Otherwise it would change the best time and the later median that existing figures already mean. It gets its own figures instead: the time after the rest, and the first turn divided by it. The median expression appears three times, so I compute it once as laterMedian. The ratio, extra-seconds and fresh-memory figures keep their names and their values. If BENCH_PAUSE is not a number, atoi gives zero and the turn after the rest simply follows at once. That is acceptable for a benchmark knob. A negative value is not guarded against.

There is no unit test for a benchmark. The check is that all the earlier figure names still appear with the same values, and that the two new after-rest figures are reported. With BENCH_PAUSE set to 0, the after-rest time should come close to the later median. With the default rest on a virtual machine, it shows whether the cost of taking memory back returns.